Word problems about alloys read wrong whenever a wording says one part was "added" to another ("Към … добавиха …"). For liquid mixtures that is fine, but for alloys (metals) simply adding one piece to another does not make a new alloy; the text should say the pieces were melted together. Other wordings already say "стопиха заедно" for alloys. The "added to" wordings in the two-part mix, unknown-second-strength and second-from-mixture problems should mention melting for alloys, so every generated alloy problem describes the process correctly. Mixture (liquid) problems must read exactly as they do today.

The wordings are template strings with slots filled by OneStepSlots. For alloys the slots already switch verbs: mixedPast becomes "Стопиха заедно", mixWe "стопим заедно", mixThey "стопят заедно". But three templates use the fixed verb "добавиха" with no slot. These are the third MixTwoWordings entry, the second UnknownSecondStrengthWordings entry and the first SecondFromMixtureWordings entry. For an alloy they read "Към {part1} добавиха …" and never say the metals were melted. The cause is that those sentences give the alloy case no hook.

I could branch to separate alloy-only templates. That would double the arrays and change how wordings are picked. Instead I keep "добавиха" and add a suffix slot that is empty for liquids and holds the melting clause for alloys. The sentences need two forms. In the MixTwoWordings case the clause ends the first sentence, so " и ги стопиха заедно" fits right after {part2}. In the other two, the sentence goes on with "и получиха …", and a second "и" would read badly. So there I use a comma clause, ", стопиха ги заедно", to get "добавиха …, стопиха ги заедно и получиха …". That gives two slots, andMelted and meltedThen, both defined next to the other alloy-dependent verbs. Because the slots are empty strings for non-alloys, mixture text stays byte-for-byte the same. That matters for any golden or expected-text tests.

I rewrap the long string literals to keep them within line width. Concatenation keeps the same text. I should check that the slot substitution fails loudly, or at least predictably, on an unknown placeholder. Every template that uses the new names is filled from OneStepSlots, so that should be fine. If other slot builders, such as multi-step ones, also fill these arrays, they would need the keys too. I need to look at that.

Tests should check two things. An alloy problem made from each of the three templates should contain the melting clause in the right place, with correct punctuation: a comma before "стопиха ги" and no doubled "и". The same templates for a liquid mixture should give unchanged text with no stray spaces or commas.